The address bar's suggestions now receive every history page that matches the typed words, in no particular order, rather than a short list of recent ones. With a large history, ranking them on each key press copies and hashes far more than it needs to and sorts the whole set, so typing can lag. Ranking should cost little more than one pass over the matching pages. The top suggestions should be the same every time, whatever order the history returns them in, and titles and scores must not change.

Today rankSuggestions hashes every entry of sources.visited by address into visitedByUrl, so titleOf and the favorite scoring can find a page's title, visit count and last visit. It then builds a Candidate for each matching favorite and history page. Each Candidate holds a full Suggestion copy of the address and title. All of them are stable-sorted by score, then last visit, then address length, and the first entries that fit under limit are appended after what is already in result. That was cheap while the history handed over a bounded, recency-ordered list. pagesMatching now drops its limit and returns every match in no order, so sources.visited can be most of the history. Every key press then pays for a hash over all of it, two string copies per page, and a full sort.

The hash is the first thing to shrink. The only addresses ever looked up in it are the typed ones and the favorites, a handful at most. So I seed a hash named known with those addresses mapped to null. One pass over the history fills in a pointer wherever a page's address is already a key, and nothing else is inserted. titleOf and the favorite scoring read from known. The typed entries keep their history titles, because their addresses are among the keys.

Next, Candidate stops owning strings. It holds pointers to the address and title plus the source, and a Suggestion is built only for the few that get chosen. History pages can point straight into sources.visited. A favorite's title may come from titleOf, which returns a temporary, so those titles need a home that stays put. I keep them in a vector reserved to the number of favorites. At most one title is pushed per favorite, so the vector never reallocates and the pointers stay valid. History pages are one per address, so the history loop no longer needs to insert into taken. It still skips addresses already taken by typed entries or favorites, so no address appears twice.

For the ordering, a full stable sort is wasted work when only the first few places are wanted. I use std::partial_sort up to limit minus result.size(), capped at the candidate count. partial_sort is not stable, and the input order is now arbitrary anyway. So the comparator has to be a total order or the picks could vary from run to run. After score, last visit and address length, it compares source and then the address itself. Since addresses are unique among candidates, no two of them compare equal. One thing still needs a look: the typed loop must never leave result longer than limit. Otherwise the offset would be negative and the iterator would run off the front. The early return already handles limit at or below zero.

This also depends on the history's side of the work. pagesMatching has to filter in memory with the same case folding as matchesEveryWord, and its contract now says "in no order". Any other caller that relied on its limit or its recency order needs checking.

Tests should pin down a few things. Shuffling the visited list must not change the suggestions or their order. Candidates tied on score, last visit and address length must still come out in a fixed order. A favorite must keep the history title when history has one and its own title when it does not. A typed address must still show its history title. The number returned must respect limit, counting typed entries already placed, even when many more pages match.